Reading a SQL Server script, the parser builds a model that differs from what the server would end up with. ALTER TABLE ... ALTER COLUMN changes nothing. DROP CONSTRAINT keeps the constraint. DROP lists that mix COLUMN and CONSTRAINT, or use IF EXISTS, fail. Inline indexes are skipped. A repeated CREATE TABLE, a second ADD of an existing column, or a reused key name changes the first object, where the server would refuse the statement. Temporal tables (PERIOD FOR SYSTEM_TIME, GENERATED ALWAYS AS ROW START/END, HIDDEN), BIGINT identity seeds beyond 32 bits, and HASH keys are also mishandled. The model should match what running the script produces.

The ALTER COLUMN branch parses the new type into a scratch column and throws it away. So a script that widens a column or changes its nullability leaves the old definition in the model. DROP COLUMN deletes fields, but DROP CONSTRAINT only steps over the names. Neither form takes IF EXISTS, and a list can't switch between the two after a comma. Inline INDEX elements and PERIOD FOR SYSTEM_TIME go through a skip-to-the-comma loop with a note. GENERATED is lumped in with MASKED and ENCRYPTED and skipped the same way. The common cause is that the parser reads each statement's shape and ignores what the statement does to objects the script already made.

The project already has a way to check whether an object of this key exists, AlreadyDefined, and the other files now use it for schemas, types and sequences. I'll use it here as well. A second CREATE TABLE gets add = false, so it is read for shape only. A constraint under a name already in use is marked refused. It is still parsed, but it must not force its primary-key columns to NOT NULL, so that loop checks !refused. CREATE INDEX passes DropExisting as the replace flag, so WITH (DROP_EXISTING = ON) takes the place of the old index. ALTER TABLE ADD of a column the table already has is parsed into a throwaway shadow TTblData with add = false, plus a note. I prefer that to skipping tokens, because ParseColumn still checks the syntax.

For ALTER COLUMN I look up the target field before consuming its name. The ADD/DROP ROWGUIDCOL, PERSISTED and NOT FOR REPLICATION forms come first, since they carry no type. Otherwise I parse into a local TFldData and copy over type, length, precision, scale, domain, collation and XML schema. Nullable becomes the parsed value unless the column is an identity. Anything the statement leaves out takes the server default, which is why collation is copied even when empty.

DROP becomes one loop over names. Each item can start with COLUMN or CONSTRAINT, which sets the mode for the items after it, and can carry IF EXISTS. A dropped key can be followed by WITH (...). Constraints are found by schema-qualified key through FindStored and removed with DropObject. Before taking the next item I check that the token after the comma is an identifier or COLUMN/CONSTRAINT, and restore the context if not.

Inline indexes, at table level or after a column, get their own reader. It fills a TIdxData with the name, UNIQUE, clustering, columns, INCLUDE, WHERE, WITH and the filegroup. A column-level index with no list uses its own column. HASH is noted and kept as nonclustered. COLUMNSTORE, or an index with no columns at all, is noted as not read. The column-option path needs the table. ParseColumnOptions takes only the column, so I have to confirm that `table` is reachable there. PERIOD gets a small shared reader used by CREATE, ALTER ADD and ALTER DROP. GENERATED ALWAYS AS ROW/TRANSACTION_ID/SEQUENCE_NUMBER START|END [HIDDEN] is parsed exactly, so the column keeps its other options. While there, the ON PARTITIONS skipping moves into SkipOnPartitions. ParseFileGroup also returns the partition column, and clears it together with the filegroup under IgnoreFileGroup. DOUBLE PRECISION is matched as a plain word. The identity seed and increment become 64-bit and take their sign from the token text.

Tests should cover these cases. ALTER COLUMN changes the type and nullability. DROP CONSTRAINT removes the stored constraint. A mixed DROP list with IF EXISTS parses. A second CREATE TABLE leaves the first intact. A reused primary-key name doesn't flip nullability. Inline and column-level indexes appear in the model. A temporal table parses without errors. A BIGINT identity seeded above 2^31 keeps its value.